The PPOB area only has its single entry screen registered. Its other screens cannot be reached by name: the PPOB home, margin settings, the per-product margin board, and PIN registration, verification and reset. Any navigation that asks for them gets nothing usable, so the whole PPOB flow past the first screen is dead. Make these screens openable by name like the rest of the app.

Today `registerScreens()` maps page names to factories that take `Args`. For PPOB it only knows `PpobPage`, built from `a.value("index")`. The PPOB screens now exist as page classes under `pages/ppob/`, but nothing includes their headers or registers them. So a name lookup such as `Pages::create("VerifikasipinppobPage")` cannot produce the real screen. I follow the existing pattern: include each header and register a lambda per name. Five of the screens need no arguments. The margin board is per product, so it takes a `key` argument, read with `a.value("key").toString()`. A missing key then becomes an empty string, as with `index` for `PpobPage`. I keep the names in the same `XxxPage` form so navigation code calling by string stays consistent.

Registering the real verification screen has a knock-on effect. A navigation test uses `VerifikasipinppobPage` as its target when checking that `pushAndRemoveAll` destroys earlier entries. The real page has a menu panel and reads the record too, so that test should push a bare `QWidget` instead. The local backend's mail handler comment should also mention that a PPOB PIN reset is printed there. I also want to check the PPOB alert buttons. They should act from their context widget, held in a `QPointer` and checked before use, rather than from the alert itself. A test should pin down that each new name creates a non-null page, and that the margin board receives the given key.